The terminal test helpers can only start a program, type keys, wait for text and watch whether echo is on. That is too little to check how the interactive interview behaves at a real terminal in harder cases. Examples are a pasted RSA-4096 certificate and key far longer than a line-mode line, being stopped with the stop key and resumed, running as an orphaned background job whose terminal reads fail, and receiving a signal from another process. The helpers should drive all of these, so that tests can confirm the answers reach the document and the terminal is left as a shell expects.

Today TerminalSession in the test support can start a child on a pseudo-terminal, type at it, read until some text appears, report the termios settings and wait for echo to turn on or off. A long paste breaks this. The child echoes a lot and waits for the screen to be read before it takes more keys, so typing kilobytes without reading can block. I want a drain that pumps the screen until nothing has come for 20 ms. A paste helper in the tests can then feed the answer in pieces of a kilobyte and drain between them. readUntil does not fit here because there is no known text to wait for. The answers must be well past the 4095 bytes the kernel keeps of a line in line mode, so the test shows the program does not rely on canonical input.

For job control I add free functions that run inside the child. asForegroundJob forks the job into its own process group and hands it the terminal. The leader ignores SIGTTOU, or tcsetpgrp would stop it. The job spins until it owns the terminal, so its first read is not stopped. When the job stops, the leader prints "stopped\n", waits for one byte on a resume descriptor, gives the terminal back and sends SIGCONT. The return values 10, 11 and 12 tell a test when something other than a stop-then-exit happened.

asOrphanedJob double-forks so that the job's group loses its parent and reads fail with EIO instead of stopping the group. The leader closes every descriptor above 2, so a pipe the job writes to ends with the job. It then pauses until the session kills it. sendSignal lets a test act like another process. lineModeWithEcho checks that ECHO and ICANON are both set again afterwards, which should be asserted after each of these scenarios.